When a string from the device or the caller is longer than the fixed buffer it gets copied into, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence. This affects the speak playback path, cabin LED text and the device type. Over-long strings should lose whole characters from the end instead, so the stored text stays valid UTF-8.

In CReqSpeakStartPlay::SetParams, the path goes into m_path with strncpy, bounded at sizeof m_path - 1, after the buffer is zeroed. The cabin LED decoder and GetDeviceClass do the same with std::min on the byte size. None of these look at character boundaries. A path or text with non-ASCII characters that overruns the field ends in a partial UTF-8 sequence, and the device or caller then sees garbage. I want one helper, Utf8CutLength, that takes the source, its real length and the byte budget, and returns a length that never ends mid-sequence. That is better than patching each site by hand. For the path I first bound the scan with strnlen against sizeof m_path, then memcpy the length Utf8CutLength returns. The memset already supplies the terminator. A string that fits must come through unchanged.

Tests should pin down a few cases. A string that fits exactly is kept whole. A two-, three- or four-byte character straddling the limit is dropped entirely. Pure ASCII is cut at exactly the budget. An invalid or stray continuation byte near the cut should probably not make the helper back up further than one character. The other callers of strncpy-style truncation in the project still need a look.